After a draft or invoice is deleted, the document list gets out of step with what it shows. Fatture still displays the deleted invoice and its buttons. Reopening the window or refreshing can show a document that is no longer the highlighted row. The expected behaviour is that a deleted or missing selection leaves no document shown, with header, buttons and report list cleared, and that the list keeps its place on refresh.

Today btnAnnulla_Click zeroes id_ and hands off to the pure virtual dopoEliminazione. Bozze empties the form and hides btnAnnulla, but Fatture does nothing, so the deleted invoice and its buttons stay on screen. Neither one clears LstRapportini. activateStep calls mostra(id_) whenever id_ is nonzero, even if that record is no longer the list's current row. Detail calls mostra with CList1->RecordID() even when that is 0. AggiornaLista calls plain Refresh, which probably loses the highlighted record.

I'll replace the per-subclass hook with one base method, nessuno. It zeroes id_, calls svuota, hides the buttons through the virtual mostraPulsanti so Fatture's extra buttons go too, and clears LstRapportini. Because the base class now owns "nothing shown", dopoEliminazione and both overrides go away. Detail and activateStep fall back to nessuno when there is no matching row. btnAnnulla_Click returns early when id_ is 0. AggiornaLista should use RefreshKeepingRecord, whose exact behaviour still needs a look.

A test should check four things:
- after a deletion in both subclasses, id_ is 0, the buttons are hidden and the report list is empty;
- clicking Annulla with nothing shown does nothing;
- reactivating the window with a stale id_ shows nothing;
- a Detail with no current row clears the form.